The net list generator can only feed the conversion benchmark. It fills a given number of megabytes with random nets, and a node can turn up in many of them. That is no use for timing tarvik-diff. That needs a realistic board where every pin sits in exactly one net, plus a revised copy of the same board with a chosen number of changes. It also needs chain lists as an input form. The generator should produce both boards at a requested net count, in any of the four forms, with repeatable output. The existing megabyte mode must keep working as it does now.

Today main takes exactly two arguments, a form and a size in megabytes. It opens with a header picked by string comparison and calls MakeNodes for each net. Each net is handed to Accel, Orcad or Pcad along with an integer k, and every writer builds the name "NET_" plus k itself. Nodes are drawn at random, so the same reference and pin land in many nets. For a converter that is fine. For a differ it is a board no tool would export, and running it against itself says nothing about how the differ handles real revisions.

So I need a second mode, selected by "--nets COUNT" with an optional "--edits EDITS". MakeBoard gives each net a size from 2 to 9 and sums the sizes. It then shuffles the numbers 0 to total−1 and deals them out in order, so every pin belongs to exactly one net. BoardNode maps a pin number to pin i % 8 + 1 of component i / 8, with the reference prefix taken from kPrefixes. EditBoard then applies random edits: rename, move the last node to another net, add a two-node net, remove a net, add a node, or drop a node. Added nodes are pins of components past the largest one in use, with the counter rounded up to a multiple of 8, so they never collide with existing pins. MakeBoard and EditBoard each use their own fixed seed. That means the edited board grows from exactly the same base as the unedited one, and two runs with the same arguments give the same bytes.

The writers now have to take a name rather than k, because renamed and added nets no longer follow the NET_k pattern. The megabyte loop builds "NET_" plus k itself, so its output stays the same. I also need a writer for chain lists. It prints each net as a hash mark and its number, the quoted name, then the nodes as ref:pin separated by commas, ending in CR LF. Only nets not marked removed are numbered, so the numbers stay consecutive. The three existing header strings and trailers move into tables indexed by form, and a Form helper maps a name to its index. It accepts cha only in board mode, since megabyte mode has no chain writer. Bad or missing arguments go through a single Usage, which now prints both command lines.

I could have reused MakeNodes with some kind of dedupe, but then I couldn't guarantee one net per pin or control the net count. Handing out shuffled pin numbers is simpler and cheap even for a large COUNT. The board mode flushes its buffer every megabyte the same way the old loop does.

There are edge cases to keep in mind. The node-removal edit can leave a net with one node or none, and a move out of an empty net does nothing. A move can pick the same net as both source and target, or a net already marked removed, in which case the node disappears along with that net. These are all plausible revisions. Adding a net pushes onto the vector while a reference to a random net is held, but that reference isn't used after the push. An edit count of 0 writes the base board unchanged. A zero or negative count, or an extra argument that isn't --edits, gets the usage message and exit status 2.

For tests, I want to pin down a few things. The same arguments must give identical output. In board mode without edits, every pin must appear exactly once. A board written in different forms must compare as the same under tarvik-diff, and a board against its edited copy must report differences. cha must be rejected in megabyte mode. The megabyte output should probably be checked against what it produced before, to be sure the refactor kept it intact.